Label elements can only be turned in quarter steps today, and shapes drawn through the canvas come out only as plain rectangles. Elements need to be turned by any angle clockwise about the centre of their box. Shapes need their border width, dashes, rounded corners, ellipses and lines drawn on the page in their own style. When output goes to a dot printer, turned barcodes must still land on whole dots so that they scan. The canvas also needs a way to get the page position of a box given in drawing units, in twips.

Right now clsPressivo keeps the printer's dot size, the grid origin and the quarter-turned box as three loose members, m_dotTwips, m_dotOrigin and m_turned. A private dotOrigin() works out where the grid lies when drawing is turned a quarter. It only knows that one case: a point lands at left + height − (y − top) across and top + (x − left) down. Adding a free angle next to that would spread the geometry further through this class, and drawBarcode and DrawSymbol would need to know about both kinds of turn.

So I am moving that state into a DrawingFrame member, m_frame. setDotsPerInch will pass the dot size and origin to it. TurnQuarter and TurnNone will hand it the box. A new Rotate hands it a box and an angle and gets back the centre to pass to the surface. On a printer the frame should return the dot nearest the true centre, so that turned bars still cover whole dots. RotateNone clears the frame and the surface together. The barcode paths and the ZPL DPI in EndDoc will then just ask the frame for dotTwips() and dotOrigin().

The box-to-twips step that TurnQuarter does inline will become a public pageTwips, so that the canvas can place ellipses, rounded rectangles and lines through the surface. The canvas must keep the corner order itself, because pageTwips normalises the box. Tests should cover several things. With no rotation, the dot origin should be the same as today's for both no turn and a quarter turn. A rotated box's centre should snap to the nearest dot on the grid from the origin. With no dots set, the centre should be unsnapped. RotateNone should restore plain drawing, and the ZPL DPI should be unchanged.